The trainer's hand-written hints file has no way to mark a hint as being about an exchange. A row's motif column only accepts known motif names. Trainers want to write "размен" in that column so the hint counts as an exchange strategy hint and is checked like the catalogue's trade hints.

Today ReadWrittenByHand splits each row into five fields and reads fields[2] through MotifNamed. It throws unless the motif resolves or is literally the None name. Every hint it produces carries the entry kEntryByHand. A row whose motif column says "размен" therefore either fails to parse or loses its exchange meaning. Exchange-specific checks key on the entry name through ExchangeEntry and kExchangeEntries, so the motif alone cannot carry this meaning.

I recognise kExchangeTerm in fields[2], but only when there are five fields. I map it to Motif::Plan so the existing None check passes, and I give the hint the entry kEntryByHandExchange. I am not adding a new Motif value, because exchange-ness is already modelled by entry names. That new entry also has to be listed in kExchangeEntries, growing the array to seven. A test should pin three things: a "размен" row gets the exchange entry and Plan, ordinary rows still get kEntryByHand, and a row with the wrong field count still throws.